Every settings page that uses the shared row editor describes itself with a long positional initializer. It holds unnamed true/false arguments, an explicit back handler even when it is just the default, and the page's own key and close handlers, which then need forward declarations. This is hard to read and easy to get wrong. Pages should declare their options by name, get default back behaviour for free, and behave exactly as before.

Right now the ballistic menu's `s_editor` passes `BALLISTIC_MENU_CALCULATE`, `ballistic_switch_on` and `row_editor_back`. After those come three bare booleans, with comments carrying the meaning: only '.' commits, and neither save-all nor calculation on close. Then `ballistic_reticle_images`, and finally `on_key_pressed_event` and `on_window_close`, which have to be forward-declared above the struct because they are defined later, probably by `ROW_EDITOR_HANDLERS`. The lens page even writes its own `on_back` only to call `row_editor_return("ballistic_menu", 4)`. I want the descriptor to hold a back-target name and context, the calculate row, and a flags word built from `ROW_EDITOR_DOT_COMMITS_ONLY | ROW_EDITOR_NO_SAVE`, with trailing optional fields left off. The two event handlers get passed to `row_editor_open` instead, which removes the forward declarations. A NULL target with no custom back should fall back to the standard back behaviour. A page like bullet can still supply its own `on_back` at the end.

The tricky part is translating the booleans without flipping them. Here false/false/false becomes both flags set. The setting menu's true/false/true becomes 0. The middle boolean is false in every page I'm converting, so I drop it; other users still need a look. A test should confirm that this menu still commits only on '.', saves nothing on close, keeps its calculate row, switch hook and reticle images, and that back leaves the page as it did before.